The fuzz targets header offers each parser's entry twice: as a named free function and through the FuzzTarget table. This invites the two to drift. Each target should be reachable only through its table entry, whose name also names its seed and regression-case folder.

Today the header declares five free functions (FuzzPictureHeader, FuzzBitmapFile, FuzzSettingsValues, FuzzCommandLine, FuzzPasswordRecord) and also the FuzzTarget struct. Callers can reach a target either way, so a new target means touching two places, and a caller could bypass the name that ties it to its folder. I drop the loose declarations rather than the table, because the table carries the name the unit tests use to replay kept cases. The bodies can then probably become internal to the implementation file. I still need to check whether any libFuzzer main or unit test calls one of these functions directly, and switch it to look the target up by name. The cstddef and cstdint includes probably stay, since the struct's function type likely uses them. I also rewrap the header comment.

A test should pin down that each of the five names resolves to an entry. It should also pin down that replaying every file in each target's folder runs without aborting.